Today one client can invent any number of pairing ids and push messages, requests, device registrations or receiver connections for each of them. It can also fill a single pairing with messages until the whole shared store is full, and then everyone's traffic is refused. The Redis-backed store should enforce a byte budget per pairing. It should let the relay refuse to create new pairings for a source that has made too many, and report whether each call created a pairing. Acknowledgements should also keep working when Redis is out of memory, because otherwise messages are resent on every connection until retention ends.

Right now the Redis store treats every write the same way. `storedOrFull` expects one integer and turns it into a bool, with out-of-memory read as "not stored". `keepMessage` separates kept, already kept, acknowledged, queue full and store full. `receiverConnected` takes any positive integer as a generation and treats zero or below as unexpected. `acknowledge` runs in `Mode::write`, which probably means it is refused like any other write once Redis reports out of memory. Nothing here limits what a single pairing may hold apart from the queue length. Nothing tells the caller that a call has just made the store start holding a pairing, so the relay cannot count new pairings per source.

The store interface now has `NewPairing`, `Stored`, a `createdPairing` flag on `KeepResult` and `Generation`, and a `maxPairingBytes` limit, so the Redis implementation has to follow. The memory store already checks the budget itself. For Redis, the check has to happen inside the script so that it stays atomic with the write. So I add `maxPairingBytes` to the `LIMITS` table built in the constructor, next to `maxBytes`. I pass the allow flag to each script command that may create a pairing as one more argument, "1" or "0", and leave the budget logic and the new-pairing check to the Lua side. The script commands `keep`, `request`, `device` and `connected` need matching changes wherever the script is defined: accept the extra argument, enforce the per-pairing budget with the eighth share for pairings whose receiver was never seen, and return the created flag. That still needs a look and has to match the memory store.

For requests and devices, a single integer can no longer carry three outcomes plus a created flag. I have the script return two integers and read them with `integerAt`. A positive first value means stored, zero means store full, and negative means the new pairing was refused. The second value is whether the pairing was created. Out of memory still maps to store full. If either integer is missing, the reply is logged as unexpected and answered as unavailable, as before. For `keep`, the kind strings grow `pairingFull` and `newPairingRefused`, and the created flag is read from position 5 of the kept reply, defaulting to false if it is absent. For `connected`, a generation of 0 now legitimately means "refused", so only a negative value or a missing field is treated as unexpected.

I move acknowledge to `Mode::always` on purpose. An ack deletes a message roughly the size of the receipt it stores, so it barely grows memory use. Refusing it under memory pressure gains nothing and makes the desktop receive the same message again on every connection until retention ends. The relay's own byte budget still applies inside the script. I say this in a comment, because the mode choice looks arbitrary otherwise.

One edge case is a pairing that holds no message. In the memory store it may always keep one message, so a maximum-size body still gets through, and the Lua check has to skip the budget when the queue is empty in the same way. Another is a refused connection: the relay has to treat generation 0 as "not connected" rather than as a real generation. I should check that the relay's callers of these four methods pass the source-based decision and use `createdPairing`.

Tests should check several things against a real or scripted Redis. A pairing over its budget gets pairingFull, while an empty pairing accepts one oversized message. A never-seen receiver gets an eighth of the budget. With the flag refused, an unknown pairing gets newPairingRefused on keep, request and device, and generation 0 on connect, while an existing pairing is unaffected. The created flag is true only on the first write for a pairing. An ack still succeeds when Redis answers out of memory for writes.